When transponders are deleted, the provider name at index 0 never goes away, even after the last transponder using it is deleted. Cleared slots hold provider index 0, so they keep that name alive. Unused provider names should be dropped, the first one included.

In step 3 of DeleteTransponders I build providerUsed by walking every slot and marking its GetProviderIndex. The comment says cleared slots count too, "as when deleting one by one". A cleared slot's provider index is 0 only because clearing zeroes it. So the first provider name is always marked used, and with a single free slot it can never be removed. The fix is to skip slots where IsFree() is true, so only live transponders mark provider names as used. I prefer this to giving cleared slots a sentinel provider index. That would touch every place that clears a slot, and it would not stop a free slot from being read as holding provider 0 elsewhere.

A related place also needs a look. The importer's AddTransponder reuses a free slot and would inherit that leftover 0. It should set the provider index to CChannelData::kNone instead, so imported channels are not credited to the first provider. Tests should pin down three things. First, deleting the only transponder using provider 0 shrinks the names by one. Second, provider 1 moves down to index 0 and the remaining transponders' indices shift with it. Third, a merge leaves no provider names behind and the new transponder holds kNone. The existing batch-versus-one-by-one test should still hold.